The Advanced Layout Settings dialog has an option to thin out plotted curves: draw only every Nth sample, and only when a curve is longer than a speed limit. We are dropping this option. Time-data curves should always be drawn with every sample. The test suite should stop expecting a thinned curve, so that it keeps building and passing once the dialog no longer has those controls.

The test PlottingOnlyEveryFifthPointThinsTheTimeDataCurve starts on a file and checks that plot 0 is a time-data plot with 1024 Y values. It then scripts CAdvancedLayoutSettingsDlg to check IDC_THIN_OUT, set IDC_SEPARATION to 5 and IDC_SPEED_LIMIT to 1000, and press OK. It runs command 32828, refreshes the plots and expects 205 points (samples 0, 5, …, 1020). Finally it raises the speed limit to 1024 and expects the full 1024 points back. Once the thinning controls leave the dialog, those identifiers no longer exist and this test cannot compile. The behaviour it pins down is also exactly what we are removing.

I could rewrite the test to assert that the curve always stays at 1024 points after the dialog is accepted. But that mostly re-checks the plain plotting path. EachDialogOpensFromItsMenuCommandAndOkReaches… already covers opening this dialog from its menu command and accepting it. So I am deleting the test outright rather than inverting it. Its x-value check only asserted at least two points, so no separate coverage is lost there. Elsewhere, I still need to look for any other reference to IDC_THIN_OUT, IDC_SEPARATION or IDC_SPEED_LIMIT in the tests. I also need to check whether saved settings or the settings-file expectations in the dialog test mention the thinning keys, and adjust them if so. The remaining tests in this fixture, such as the guidelines one, should be unaffected.